Firmware uploads copy every body byte several times on the way to the store: from the parser into pieces, then out of each piece into a caller buffer, then into the store. Large images should reach the store without those extra copies, to cut memory traffic and per-upload overhead.

Today the upload adapter in invokeFirmwareStoreUploadHandler hands the handler a RequestBodySource that fills a caller-supplied buffer. With a stream it calls request.stream->read, which memcpys from the front queued piece. Without a stream (the fuzz targets) it memcpys a slice of request.body. The handler then keeps its own 256 KiB block just to receive those bytes before appending them to the store. Every byte is copied once purely to satisfy the buffer-shaped interface.

I am changing the source to lend a pointer instead. It points data at the next bytes, which stay valid until the next call, and returns the count. Zero means the end and a negative value means a break, as before. With a stream this becomes request.stream->next(data), where the streamed body keeps the piece it handed out and recycles it on the following call. Without a stream I point data at the whole remaining request.body once, clear rest, and return its size; the next call returns 0. The cstring include is no longer needed. The handler, the tests and the fuzz harness all have to move to the new signature. A test should check that the byte total matches for both the streamed path and the in-memory path, and that a broken stream still returns a negative count.